Portrait HEIC photos from phones, and pictures whose container crops them, are refused as unreadable even though libheif decodes them fine. The reader measures the grid, the decoding size limit and the expected memory against the picture's size after the container's rotation and crop. What libheif actually decodes is the coded picture before those steps. A turned or cropped grid therefore looks larger than the declared size and gets rejected. Such pictures should be read. A grid that really exceeds what the container declares should still be refused, and memory bounds should stay tight.

Today `size_` comes from `heif_image_handle_get_width`/`height`, which libheif reports after applying the item's transforms: the turn and the crop. The grid check compares `Read_heif_grid`'s result against `size_`, and so do the maximum image size limit and `decoded_pixels_at_most`. For a 90° turn the shown size is the coded size transposed, so a grid laid out in coded orientation exceeds one side and the file is rejected. For a crop, the shown size is smaller than the grid libheif has to assemble. Either way a valid picture fails, and if it got past the check, the size limit could still be too small for the tiles.

I'll keep `size_` as the shown size and add `coded_`, read from `heif_image_handle_get_ispe_width`/`height`. When those are not positive, presumably because the box is missing, I fall back to `size_`. That fallback may itself be turned, so the grid is accepted if it fits the coded size in either orientation. Allowing the transposed fit costs little: the pixel count it permits is the same. I could swap by reading the orientation myself, but the handle already hides which transforms apply, and the either-way test covers the fallback too. The decoding limit takes the longest of the four sides plus `kCodedMargin`, still capped by `kMaxSide`. `decoded_pixels_at_most` uses whichever of coded or shown has the larger area, computed in `long long`, so a crop never shrinks the estimate below what is decoded.

Tests should pin down three things. A grid HEIC written with a 90° orientation must be readable. A grid that is genuinely larger than the declared size must still be refused. The existing grid cases should keep their expected `readable` results. A cropped case would be worth adding if the encoder helper can produce one.